When the server that hosts a proxy auto-config script answers with an error page, or a captive portal redirects the script's URL to its own sign-in page, clients take that HTML as the script. It names no proxy, so every client goes direct and keeps doing so for the long lifetime of a real script. Such an answer should count as a failed fetch. Requests go direct only for the short failure period, without asking the server again. After that the script is fetched again, and once it arrives it is used and kept. This has to hold for both synchronous and asynchronous requests.

Today the request class fetches a PAC script with its own HTTP request. In the synchronous path it hands the loader the response string whenever the request had no transport error. A 503 with an HTML body therefore arrives as "the script". The request also follows redirects, so a portal's redirect ends on a page that answers 200 with HTML. The engine's own fetch, fetchOverHTTP, is stricter: it already drops anything that isn't a 200. The two paths disagree, and the request class's path is the one that lets an error page through.

The loader's comment says a failed fetch is remembered only a short while, while a script that names no proxy is kept for every client for half an hour. An HTML page evaluated as a script yields no usable proxy, so a moment of trouble at the script server becomes half an hour of going direct. The fix is to treat such an answer as no script at all. I want one judgment that both fetchers share: ProxySettings::pacScriptFromAnswer, taking the status code and the body. It returns nothing unless the status is 200 and the body fits within kMaxPACScriptSize. fetchOverHTTP then calls it instead of its own status check, and the request class routes its result through a small helper that also handles a transport error or a missing body. The async completion probably hands over the response string the same way, so it needs the same treatment.

For the portal case, checking the status of whatever page the redirect lands on is not enough, because the portal page answers 200. Sniffing the body or the content type for something that looks like JavaScript would be guesswork. So the script request stops following redirects. Either the script's own URL answers, or the fetch has failed. A 3xx is then not a 200 and is judged a failure like the 503. I'll also update the loader's header comment so it says that the answer is judged and an error page is a failed fetch.

The test should pin down the whole timeline under a fake clock. When the server first fails, the request goes direct, proxyPort is 0, and there was one fetch. knownPACScript for the URL should exist but hold no script text, which shows the failure was recorded and no HTML was stored. Halfway through kPACFailureLifetime there is still one fetch and the request still goes direct. Just past the lifetime there is a second fetch and the request goes through the test proxy. Five lifetimes later there are still two fetches, because the good script is kept.

I'll run this for a 503 asynchronously, a 503 synchronously, and a portal redirect. Each case starts with fresh settings, resets the fetch counter, and closes idle connections at the end, so the cases don't leak into each other.